Characters typed into the USART from the outside, such as console bytes from a terminal, always reach the receiver pin as individual edges. This is true even when the receiver only samples at bit centres and would decode the same bytes from the start edge alone. The transmit side already hands whole characters to the line when nothing needs the edges. The receive path should get the same benefit, because it would cut simulation work on long typed or pasted input. Flags, the data read and the timing the firmware sees must not change, and edges must come back whenever the receiver's setup changes.

Today the receiver learns about the RX line only through on_rx_edge, which the input pin triggers on every level change. The pin multiplexer's takes_frame refuses a whole frame whenever an alternate-function input is connected, so any pin feeding a USART receiver forces the sender to emit bit-by-bit edges. The receiver does not need those in-between edges. It reacts to the start edge, then schedules sample_rx_bit at bit centres and reads the level through sample(). So a whole frame is fine as long as the receiver gets the start edge and can read levels from the frame at its sample instants.

I will register a predicate on rx_ through the input's on_frame hook. It accepts a frame only under these conditions: the receiver is idle and enabled, a bit clock exists, the frame's first edge falls exactly now, and that edge leaves the idle level. Any edge that lands exactly on a sample centre is a problem, because the outcome would depend on the ordering of events at the same instant, so such frames are refused. The centres are start + after_half_bits(2k+1) for the start bit, the word bits and the first stop bit. After the stop-bit centre the receiver is free again, and a later edge away from idle would begin a new character. That is also a refusal. Finally, the start-bit centre must read non-idle, so that glitch or noise handling stays on the edge path.

If the setup changes mid-character, for example UE or RE toggling in apply_enables, or disable(), the receiver would hear edges differently. In that case I call want_edges, and the multiplexer answers by cutting the frame back into edges. I should still check whether BRR or clock changes need the same treatment. A test should compare the firmware's reads and the console output between a run with whole characters and a run with edges only, and should assert that typed input actually travelled whole.